Sound object settings (setVolume, setPan, setTransform), whether set on a clip or on the whole movie, are stored but never heard. Event sounds and streamed sounds play at full, unpanned levels. They should follow the clip's settings combined with the movie's, including sounds already playing when a setting changes.

Today runFrameTags hands a StartSound to m_sound->start with only the dictionary and the sound record. It hands a stream block to streamBlock with the clip id, timeline and frame. Nothing about levels reaches the mixer. setSoundTerms just writes m_soundTerms. So I need the Movie to work out, per clip, a 2×2 channel matrix: the clip's terms scaled by volume, then the movie's terms (key 0). I pass it into both start and streamBlock alongside the clip id. For event sounds I set the owner so a later remix can find them. I do not tie their lifetime to the clip, because an event sound keeps playing after its clip goes.

The matrix math lives in Movie next to the terms, which keeps MovieSound free of script types. When terms change, setSoundTerms asks MovieSound to remix. That walks every mixer voice and reapplies the mix for its owner. A clip with no terms of its own gets the identity matrix. Tests should check that the movie-wide volume scales a clip's sound, that pan moves left to right, that a change reaches an already-playing voice, and that a clip's setting only affects voices it owns.